When the artist closes the window while the page is busy, for example saving a large painting, the app waits a short grace time for the page to answer the close request and then closes anyway, so the save can be lost. The app should tell a page that is gone apart from one that is busy. If a page ever listened for events and is late, the artist should be asked whether to close without saving or keep waiting. The page should still be waited for while they decide, and the question should go away if the page answers. A page that never listened should still close right after the grace time.

Today `handle_close_request` returns false and queues a close-request event for the page. If no acknowledgement comes within `close_grace`, the window is destroyed and `close_now` is set. After that, a later close request passes straight through. The existing test pins this down: it reads the queued event, sleeps past the grace time, and expects exactly one destroy. That rule is too blunt. A page that never loaded and a page stuck saving a large painting both miss the grace time, but only the first should be closed without warning.

Making the grace time longer would not fix this. A page that never loaded would then hold the window open for the whole longer wait, and a large enough save could still miss it. The real signal is whether a page ever asked for events, so the `events` handler now sets `shared.page_listening`. If that flag is set when the grace time ends, the server treats the page as busy and asks the artist. For this, `Desktop` gets two virtual methods. `ask_still_busy` takes a callback: true means close without saving, false means keep waiting. `dismiss_still_busy` removes the question when the page answers after all. The question is asynchronous on purpose. The close logic keeps running and still accepts the page's acknowledgement while the dialog is up. The default versions do nothing, because without a window nobody can answer.

The edge cases decide the bookkeeping. If the page acknowledges while the question is still open, the question is dismissed once and the window stays open. If the artist chose "wait" and the page answers later, nothing is left to dismiss, so `dismiss_still_busy` must not be called. If the artist chooses close, the window is destroyed and `close_now` is set, as in the grace path. In every case the question is asked only once per close request, not again on each tick.

The existing test has to change in a subtle way. It read the queued event through `events_after`, and that probably goes through the same events endpoint, which would now mark the page as listening and change what is being tested. It will check `s.shared->events.size()` directly instead, and also assert that `busy_asked` stays 0. The new test loops over three outcomes: the page answers, the artist waits and then the page answers, and the artist closes. It uses a `FakeDesktop` that counts asks and dismissals and can deliver the artist's answer. For each outcome it checks `busy_asked`, `busy_dismissed`, `destroyed` and `close_now`.

I am also fixing "Show in file manager" in the same pass. It currently starts xdg-open detached and reports nothing when that fails. `show_folder` will wait briefly for xdg-open and turn its exit code, or its absence, into a readable message. A new `file_manager_label` will be added to the info response so the page can label the action. The info test must therefore expect the `fileManager` key alongside `desktop` and `version`.